The auto-layout test that checks each photo lands in a frame of its own orientation runs only against the column templates. Those templates do not show whether the templates users actually get installed can seat every photo in a frame of the right orientation. The test should run on the installed template set instead, and fail clearly if that set is empty.

Today TWindowWithAlbum always calls LoadColumnTemplates(w) before setting the project, so every test built on it sees only the column templates. The orientation test builds 40 photos over 14 spreads, with every third photo portrait, and checks where each one lands. Against the column templates that says little about the templates users really get. I want the check to run on the installed templates, which I expect hold frames of both orientations for every mix of up to five photos.

I'd rather not write a second fixture, so I'll give the constructor a `columns` flag that defaults to true. The other tests keep their behaviour, and this one passes false so the installed templates stay. If nothing is installed in the test environment, the test could pass or fail for the wrong reason. So I'll assert that w.Session().Templates().Count() is greater than zero before running AutoLayoutClick. The existing checks then apply to the real templates: no unexpected modals, and each photo in a frame matching its orientation.